The list control wrapper and its model carry accessors nobody calls: reading back the extended style, setting a per-row image, and a stopped query on jobs. They add surface to maintain and test for no benefit. The unused API should go, and behaviour should stay unchanged.

Right now CXListCtrl stores every value passed to SetExtendedStyle in m_nExStyle, but that member only feeds GetExtendedStyle. SetExtendedStyle already applies the bits straight to m_pReport (grid lines, selection behaviour), so dropping the stored copy changes nothing visible. SetItemImage only forwards to CXListModel::SetImage. That function writes the row's image and emits dataChanged for Qt::DecorationRole, and this forwarder is probably its only caller. The job class's IsStopped wrapper around the stop token is in the same state. I still need to search the whole project, tests included, to confirm none of these has a caller before I delete them.

I am removing them instead of leaving them as "maybe useful later," because dead API tends to drift out of step with the real behaviour. The image field on the row and the DecorationRole path in data() may still be read elsewhere, so I am leaving those alone. Callers that need to know about stopping can still use Token(). The test here is mainly that everything still builds. SetExtendedStyle should still toggle grid lines and full-row selection as before.